In the CSV export, time cells are written as the shortest text that reads back as the same number. That text switches to exponent notation for large values, so a column can hold both "11000" and "1e+05". Spreadsheets then sort and read such a column wrongly. Times should always be written in plain decimal notation and still read back exactly.

Today append_csv_cell sends every optional<double> time through detail::append_json_number. That gives the shortest round-tripping text, and for large magnitudes that text uses an exponent. Counts and other integers go through the same function, but they never take that form, so only the time cells need a different path. An empty cell for a time the clock cannot give stays as it is. I will write the times with std::to_chars in chars_format::fixed. With no precision given it still produces the shortest digits that read back as the same double, just without an exponent. I prefer that to snprintf with a set precision, which would either round or pad with digits.

The buffer needs a bound. Times lie between 2^64 cycles at 1 Hz and 1 cycle at 2^64 Hz, which comes to about 40 characters, so 128 leaves room. If to_chars still fails, for example on a value outside that range, I fall back to append_json_number rather than drop the cell. Tests should check that a time of 100000 comes out as "100000", that a tiny time comes out with no exponent, and that an empty optional still gives an empty cell.